Fixed-point iteration finishes without telling its caller how it ended: a stop for repeating iterates or a breakdown is reported, but nothing distinguishes these from a real convergence. A normal finish also reports nothing at all, even when the last step only appears converged because the difference underflowed. The caller needs to learn the outcome, covering stop, breakdown and convergence, and to be warned about an underflow when the settings ask for it. The other root-finding methods should behave the same way.

Right now FIX is void. After the loop it calls REPORT_STOP when WHY is not go, or REPORT_BREAKDOWN when FIX_MEASURE(X, XSTART) is NaN, and otherwise it simply falls off the end. The caller gets XSTART and STEPS but no verdict, so it cannot tell a genuine fixed point from a stop or a breakdown. The method name also sits there as the literal "Fixpunktiteration". STEFFENSEN, SECANT and BISEC do the same, so I am changing all of them together so each one returns an ENDING. The report helpers probably need to return one too, so each branch becomes an early return of its report. The name literal gives way to a shared FIX_NAME.

The convergent path still needs its own ending. I am passing X - XSTART, the last step's difference, to CONVERGED_UNLESS_UNDERFLOW together with RUN.UNDERFLOWS. That way a difference that reached tolerance only through underflow can be flagged rather than counted as converged. The trailing true matches how STEFFENSEN calls it, since both of these test a distance between iterates, while BISEC tests F(X). I am keeping the order of checks: stop first, then NaN. A NaN at this point has already ended the run, so it must not reach the convergence path. Tests should pin down the ending for each of the three outcomes. They should also check that the breakdown step number is still STEPS, and that an underflowing final difference is reported when RUN.UNDERFLOWS asks for it. Every caller of FIX should be checked to make sure it uses the returned value.